On Linux and macOS, the "Vellary Files" choice in the Add Files dialog hides every file whose name has no dot, because "*.*" is taken literally there. That filter should list every file, as it does on Windows, so users can add mailboxes with extensionless names.

QtNameFilters turns a Windows-style "Name (patterns)|patterns|..." string into Qt's "Name (patterns);;..." form. It trims the bracketed part off each description and swaps ';' for a space in the patterns. The patterns pass through otherwise unchanged. On Windows "*.*" matches everything, but Qt's dialog on other platforms matches it literally, so names without a dot vanish from the list. I could change the filter string that callers pass in. But that string follows the Windows convention and is probably shared, so I translate in one place instead. Under #ifndef _WIN32, I turn a pattern list that is exactly "*.*" into "*". A list like "*.*;*.x" stays as it is, which is fine for now.

To test this, I take the function out of the anonymous namespace and declare it in the header, which now needs QString. The test should check the full output for the Vellary/MBOX filter on both branches. It should show "*" off Windows, "*.*" on Windows, and the MBOX patterns joined by a space.